Text that comes from the service, such as page and course titles, lesson names, ids and the confirm address, is printed inside our own lines. If it contains line breaks, it can print lines of its own, like a fake "Done." or an already answered confirmation question. Each such value should stay on the line it belongs to.

Today `Clean` only drops control bytes. A title holding "\n" still ends up on its own output line, because `Line` writes it out through `Clean`, which keeps it. What I want is a helper next to `Clean`, in this output file, that turns every line break into a single space. That covers LF, VT, FF and CR, which is the range '\n' to '\r', plus U+0085, U+2028 and U+2029. CR LF counts as one break, so it becomes one space, while CR CR becomes two. I read the text with `Utf::Next` and copy each non-break code point byte for byte. I leave ill-formed bytes alone for `Clean`. A cut-off sequence must not swallow the break that follows it, so I advance by whatever `Next` consumed.

At the call sites in the plan printer, each field except the diff and the "say" text goes through this helper. The confirm link also needs it, and there only a path starting with '/' should be appended to the origin. Tests should pin down each kind of break, CR LF against CR CR, the ill-formed case, and that no '\n' survives after `Clean`.